The library is gaining an OpenGL renderer. The draw-state code still assumes the screen image's pixels are always current and always software-filled. When OpenGL draws the screen, software drawing on the screen would work on stale pixels and lose what the device drew. Clearing the screen would also fill and upload a whole image for no reason. Software drawing must see the device's picture, and screen clears should stay on the device when it can do them.

Today DrawTargetImage just returns State().targetImage. ClearDrawTarget takes that image, checks it with MemImgIsValid, reads the background colour and fills it with FillMemImg. With OpenGL drawing to the back buffer, the screen MEMIMG is no longer the authoritative copy. Whoever takes the target image to draw in software has to get the device's pixels brought back first. I am putting that in DrawTargetImage itself: when the target is ScreenImage(), it calls ScreenForSoftware() before returning. That way every software path that asks for the target is covered, and call sites stay unchanged. The alternative is patching each software draw, which is easy to miss. A target that is not the screen, such as an off-screen graph, is returned untouched.

For clears, syncing first and then filling would waste a readback and an upload. So ClearDrawTarget now reads the background colour first, and when the target is the screen it tries ClearScreenOnDevice. It returns early only if that succeeds. Otherwise it falls back to the software path, going through DrawTargetImage so the sync still happens. A null or invalid target still just returns 0. A test should check three things. A software draw after a device draw keeps the device's pixels. A screen clear under OpenGL leaves the expected background colour. A clear on software-only or on a non-screen target still fills as before.